The general-purpose support and platform types still carry a "Launch" prefix, for example LaunchResult, LaunchError, LaunchUuid, LaunchMainLoop and LaunchRunningApplication, even though nothing about them is specific to launching. The menu bar controller header also sits under the app directory when it belongs with the product code. This makes the core library read as if everything were launch-specific, and it makes reuse awkward. I want the shared types known by plain names and the controller filed under product, with every test building against the new names.

This test file for LaunchNotchSurfaceService includes the menu bar controller from core/app. Its table-driven switch test builds each row's capture callback as a std::function that returns LaunchResult<LaunchSurfaceSnapshot>. Each lambda wraps either a snapshot from RouterRig or an exception_ptr holding a SurfaceCaptureError in that same LaunchResult type. Once the support library drops the prefix and the controller header moves, this file no longer compiles, so it has to follow the rename.

The work here is mechanical. I point the include at core/product/menu_bar_controller.h and keep the include block sorted, so it now comes after core/input/router_rig.h. I also replace LaunchResult with Result in the Row type and in all four row lambdas. I leave the domain-specific names alone: LaunchSurfaceSnapshot and LaunchNotchSurfaceService really are about launching, and the other files touched by the same rename keep them as well. I could add a temporary alias from LaunchResult to Result so the old name keeps working, but that would leave two names for one type. A clean rename across the tests, fakes like FakeNotchSurfaces, and the preview cache header is clearer.

The behaviour must not change. The rows still expect the same log strings and reported flags, including the "destination surface captured pid=202 ..." line, the applicationExcluded issue, and the readiness timeout. The test itself is the check: it has to build and pass unchanged against the renamed Result. I will also grep the project for any remaining LaunchResult, LaunchError or old include paths to catch stragglers.